The host code now keeps durable intent records in a directory taken from ZRHOST_INTENT_DIR. The stress harness points every other host path into its per-job work directory but not this one. Its jobs therefore write intent records elsewhere and share them across jobs, and a job's saved state misses them. Each stress job should get its own intent directory, and it should be kept with the job's other changed parts.

Right now zrStressUseDir sets ZRHOST_TEMP_DIR, ZRHOST_HORCM_ETC_DIR, ZRHOST_CCI_DIR and CCISIM_STATE under the job's work directory. It does not set the intent directory. The scenario runner's setUp is getting the same variable pointed at dir + "/intent". The stress harness should match it, so that both harnesses isolate the new state the same way. The directory does not need pre-creating here. The new private-directory check in the safe-file code probably creates a missing directory with mode 0700, but I still need to confirm the intent code actually runs that check.

kSavedParts lists what a job changes, which is presumably what gets saved or compared after a run. Adding "intent" means the durable intent files survive into that snapshot along with locks and tmp. Otherwise, replaying or inspecting a job would lose half-finished intents. I need to check that the code consuming kSavedParts copes with "intent" being absent when a job never wrote one, as it presumably already does for tmp. A stress test should show two concurrent jobs writing to separate intent directories and intent files showing up among the saved parts.